When a document's files are gone and their folder has disappeared or now lives on a different disk than when the files were opened or saved, saving in place can still write the recording there. This happens when a card is removed and its mount point stays behind. The recording then lands on the internal disk, where the user will not find it. A save in place in that situation should be refused with a clear message.

The document already keeps one FileIdentity per file, taken when the file was opened or saved. getReplacedFiles uses these to notice when another file has taken a file's place. Nothing covers the case where the file is simply gone because its volume went away. When a card is unmounted, the mount point directory can remain as an empty folder on the system disk. A save in place would then create the files there and appear to succeed. Comparing file identities does not help, since there is no file left to compare.

I will also record, at open and save time, the device of each file's folder, kept alongside fileIdentities in a parallel vector of optional device ids. Files that are missing and whose folder is now missing, or sits on a different device, count as away from their disk. Before any save into the document's own files, refuseSaveAwayFromTheDisk checks this. If files are away, it shows folderLeftItsDiskText and reports the failure through the callback. setFiles has to refill folderDevices together with the identities.

A test should check three cases with a missing file. If the folder is gone, the file is reported. If the folder is still on the same device, the file is not reported. A file whose device was unknown when it was taken should probably not be reported.